The tests for the time-zone class are a pile of one-off slots with long runs of comparisons. When one fails, the output gives only a line number, not which case broke. The checks that only the low 32 bits of an argument count are skipped wherever unsigned long is 32 bits wide. Some cases are written in several places, such as the year lookup on a value past 32 bits. I want each conversion case to be a named row, every row to run on every platform, and the suite as a whole to be shorter and easier to extend.

Today the conversions of `zvr3tz` are tested across four slots. `defaultRule` holds a long run of `QCOMPARE`s against the default rule. `transitionWeeks` is a small data-driven test for week 0, -1 and 9 with a fixed end transition. `utcMarker` checks the "UTC+0UTC+0" case and then, with `setTimeZone("UTC+1")`, that a new rule clears the marker. `wrapsIn32Bits` checks the unsigned 32-bit wraparound and, behind `sizeof(unsigned long) > 4`, that high bits are ignored, including a `_find_year` call on 2^32. Each slot stops at its first failing comparison, and the failure names only a line.

All of these come down to one operation: pick a rule, pick toLocal, toGMT or getCurrentOffset, give it a time, and expect a value. So I'll fold them into a single `conversions` test. Its data columns are a rule as `QByteArray` (null meaning the default), a conversion letter ('L', 'G' or 'O'), a time and a result, both as `qint64`. Each row gets a name that reads as the case, for example "before the start", "back from 0" or "marker, winter offset". I'd rather do this than split into more per-topic data functions. The week transitions and the marker rows fit the same four columns, and one table keeps them together.

In the test body, I'll construct the zone as "UTC+0UTC+0" and then call `setTimeZone` with the row's rule, or with nullptr for the default. Every row then checks that a new rule leaves none of the marker behind, and this covers the default rule as well as explicit ones. It replaces the single check at the end of `utcMarker`. The time is cast to `unsigned long` before the call. Where that type is 32 bits, the cast already drops the high bits, so the "high bits" rows still expect the right value there. They no longer need the size guard and run everywhere. The year lookup on 2^32 moves into `findYear_data` as its own row, "only the low 32 bits count", which I think belongs there rather than among the conversions.

Edge cases the rows must pin down: the second before and at each DST transition in 2010, and conversions back to GMT at both edges, in summer and in winter. They also cover the 32-bit wrap for an offset west of 0, toLocal of 0, toGMT of 0 and toLocal of 4294967295, plus high bits for both toLocal and the offset. The marker needs five cases. Its offset is 0 in summer and in winter. toLocal goes one hour west in summer and leaves winter times alone. toGMT in summer goes one hour east. One marker row also carries trailing text after the rule, to show the marker is recognised as a prefix. Finally, week 0, -1 and 9 each need a row at the transition and a row one second before it.

While I'm here, I'll tidy two other places. The `tm` setup in the mktime test becomes a loop over field pointers, subtracting 1900 from the year and 1 from the month. In the C-library comparison, the sample list goes away. The eight points around each year's transitions are compared directly in the loop. I'll drop the sweep every 100003 seconds from 1971 to 2100, with its exclusion of the hour after the end. That sweep probably costs more than it adds, since the points around the transitions are where this class and POSIX could differ. I'll also drop the "end of 1970" row from `findYear_data`, since "0" and "start of 1971" already bound the first year.

What has to hold afterwards: each old assertion of the four folded slots either survives as a named row with the same expected value or stays in a retained test. Expected values like 4294963696, 4294956496, 10799 and 14400 carry over unchanged. The suite should pass on both 32-bit and 64-bit `unsigned long`.